A writer that exports a whole sheet, such as the xlsx writer, has to ask the Sheet for each property of each cell separately. For the page setup it also reaches into internal sheet data and settings headers. Writers need one public way to walk a block of cells row by row that hands over each cell's value, look and formula together, with empty cells included. The Sheet class and the style type it exposes must also be usable across the library boundary.

Today Sheet answers per-cell questions: hasFormula looks up cellKey(col, row) in d_->content.cells, and formula and tag work the same way. A writer covering a whole block pays a map look-up for every property of every cell. The alternative is to include sheet_data.h and walk SheetContent directly, which ties the writer to internals. The writer code appears to be moving off sheet_data.h and the settings headers, so it needs a public replacement. Sheet and CellStyle are also not marked ZRLSPREAD_API, so a caller outside the library probably cannot link them.

I add forEachCell, which takes a CellRange and a std::function visitor and passes a CellView for each cell. The view holds col, row, a reference to the value, a CellStyle pointer that is null for the plain look, and a hasFormula flag. formula() goes back to Sheet::formula only when the flag is set, because formula text is rarely needed and is costly to build. I keep CellView's constructor private, with Sheet as a friend, so only Sheet can make one.

The bounds work like this. The start is passed through headerToZero and clamped at 0, so a block starting at 0 includes headers. The end is capped at maxCols and maxRows. A missing cell gets kEmpty with no style. A cell whose attrs is kNone, or whose style is StylePool::kPlain, gets null. The test should pin down the row-major order, the empty cells, a header-column cell, a computed formula value together with its text, an oversized block being cut to the sheet, and a styled cell exposing its back colour.